When the game runs in a web page under WASI, the page cannot tell what a blocking read of standard input is waiting for. It cannot choose between showing a text field for the hero's name, a field for a number, or a button for Enter at a pause. The host needs to know, before each read, which kind of input the game expects, so the page can show the right control.

Right now the WASI platform's Read takes only a buffer and calls ReadSome on standard input, mapping WASI error numbers to Unix ones. The only thing that knows what the game asks for is the input operation: Pause, AskName or AskNumber. The stream that actually calls Read doesn't have that information. So I'll thread it through. Each operation passes what it awaits to BeginOperation, the InputStream stores it, and every Read it makes, including the extra read that checks whether an LF follows a CR, passes that value on. Bytes read ahead for a later operation need no read of their own, so they ask for nothing. The POSIX and Win32 platforms ignore the value.

For the host side I don't want an imported callback. A plain exported C data symbol, igra_awaited, is simpler. It points to a NUL-terminated name ("name", "pause" or "number") and is set just before each read. Linking with --export=igra_awaited makes it a global holding the address, so the page can read the string while the read blocks. The symbol starts as an empty string. Any unexpected enum value falls back to "". The fake platform records each Read's value, and a test should pin the exact sequence across several operations, including the CR wait and input that was read ahead.